This dialog's constructor no longer matches the project's clang-format style. Several `addLabel` calls are wrapped by hand with hanging continuation lines. At least one call runs onto a single line that the formatter wants to wrap. Running the formatter over the file therefore produces unrelated churn, which clutters real changes and any format check. I want the file formatted exactly as the formatter would leave it, in step with the sibling forms and the shared header that declares `addLabel`. Behaviour, labels, geometry and fonts must stay exactly as they are.

The constructor of `frmRireki` builds its labels through `addLabel`, passing a name, twip geometry, optional text, an alignment and a point size. Where a call is too long for one line, it is currently broken after some middle argument, leaving a short dangling tail such as `10);` or `Qt::AlignCenter, 10);`. This affects the `Label9` heading text and the `m_levels` cells. The `Label12` call with the "日数" caption and the `m_pageNumber` call are the opposite case: each sits on one line that the formatter wants to split. These layouts are not what clang-format produces under the project's settings, so every formatting run rewrites them.

The cleanest fix is to apply the formatter's own output rather than tidy by hand. For the three assignments, the formatter prefers to break after the `=` and keep the whole `addLabel(...)` call on one continuation line, since that now fits. For `Label12`, it keeps the arguments up to the caption on the first line and moves the alignment onto an aligned second line. I could restyle these by eye, but then the next formatter run might disagree again. Taking the formatter's result is the only way the file stays stable.

The `Label12` line contains a non-ASCII literal, so its measured width depends on how the formatter counts those characters. That is probably why it gets wrapped even though it looks short. I will not fight that; I accept whatever the tool emits.

Nothing semantic may move. Every object name passed through `indexed`, every coordinate, size, alignment flag and point size has to come out identical. Otherwise lookups by object name, or the on-screen layout, would silently shift.

The same sweep belongs in the neighbouring files so the whole tree is clean together:
- the header declaring `addLabel` and `indexed`, whose declaration gets rewrapped and whose `indexed` body gets split over lines;
- `FormT`, whose column table becomes one entry per line;
- `Form10`;
- `FormD`, where a few short accessors collapse onto one line.

There is no new behaviour to test. The checks are that the project still builds and that the dialogs look and name their widgets exactly as before. Running the formatter a second time should also produce no further edits, and a format check should pass if the project has one.